When a batch fails to write and the set then cannot be read again either, the dataset keeps the unwritten edits in memory. A later run can work from those edits, or even write them, although the user was told they were not written. Until the set is picked again, the set should be refused as changed on disk.

In commitBatch, if writeBatchFiles fails, the code tries reload() and, if that also fails, returns a combined failure. The dataset then stays as it is, holding edits the files do not have. stillTheFilesRead only compares file stamps against m_stamp. The files did not change, so a second run passes that check and works from the stale in-memory state. openShapefile can also hand the same live dataset back out of the registry, because its stamp still matches. I add a member flag that commitBatch sets when both the write and the reload fail. reload() clears it only when it succeeds.

Comparing stamps alone cannot catch this. The fault is in memory, not on disk, so it has to be recorded. When stillTheFilesRead sees the flag, it returns changedOnDisk(m_path). That gives the user the existing "reopen the file" message, and no new error kind is needed. openShapefile must skip such a dataset so that picking the set again reads it fresh. The test continues after the failed commit. It checks that a second run fails with that message, finds nothing and writes nothing. Then it checks that picking the file again lets the run write 42.